The render endpoint's physical speakers are decided by the card's edition: 0x3F for the 5.1 Dravo (0x5A23) and 0x63F for everything else. That can disagree with what the installed driver actually plays. The endpoint should report the speakers the driver's render pin takes, and report nothing when the driver does not say.

Right now FindEndpoints sets e.speakers from the dravo flag, and Store always pushes PKEY_AudioEndpoint_PhysicalSpeakers. Since the edition also picks the name, the mask is a guess tied to branding and not to the driver. A better source is already at hand. The card has a wave filter, and the header comment already says the endpoint connects to that filter's render pin. So I open the "Wave" filter and find the render pin: the first pin whose data flow is in and whose communication is sink or both. I read its audio data ranges, take the largest MaximumChannels, and map it to a mask. 6 gives 0x3F and 8 gives 0x63F, the back pair as side speakers. I also map 1, 2 and 4.

Any other count, no render pin, or a failed query gives 0. In that case the property is left out rather than stored as zero. A card whose wave filter will not open is skipped entirely. The file's header comment has to be reworded to describe this. Tests should check that 6- and 8-channel ranges produce the two masks, and that a missing range leaves PhysicalSpeakers absent.